The local map server is going to refuse its address-search route, and similar routes, unless a request carries the key it makes at each start. The map page's browser control has no way to send that key today, so searches from the page would fail.

Today TWebMap installs a URL request interceptor only in offline mode, the TOfflineGuard, and stores it in m_guard. Online, no interceptor is installed at all. A page takes one interceptor, so I can't add a second one next to the guard. I'll always install a small TPageKey interceptor, hold it in m_key, and pass it the guard, which may be null. TPageKey then does the guard's job when there is a guard, and adds the key header when a request matches. The guard stays reachable through offlineGuard() as before.

The server picks its port only at start, so the key can't be given at construction. setServerKey(hostPort, headerName, key) forwards to the interceptor and is called after m_server->start(). Requests made before that call carry no key. Requests to any other host or port must never get the header. A test should check that the header appears only for the matching host and port, and that offline blocking behaves as it did before.